Decks with many elements use far more memory per record than they need. Every element record carries a full string for its WML source, although only inputs (and cards and the deck) keep any. Every element key is a full string, although nearly all keys are empty or one of a few fixed words. Each card also copies its slice of the deck's text. The memory accounting counts string storage without the allocator's overhead, so the deck's budget understates the real cost. Records should cost little when they hold nothing, cards should not duplicate deck text, and the budget should reflect actual allocation.

Today `TWMLObject` holds `WMLCode` as a plain `std::string`, and `TWMLElement` holds `Key` the same way. An empty string still costs a whole string object inline, and that cost is paid on every record of every card. Most records never fill `WMLCode`; only inputs keep their source. Keys are mostly empty or one of "Link", "Image", "Select", "postfield" and "PIVRELVERSION", so a deck of thousands of elements pays for thousands of string objects that say nothing. Card text is also a copy of part of the deck's text, so the same bytes are held twice. The parser's accounting counts a heap string as capacity plus one. That ignores the allocator's header and rounding, so the budget the deck enforces is looser than the memory really used.

For the source text I want an empty value to cost one pointer. A `std::optional<std::string>` would still carry the string inline, so I'll put the text out of line. A unique pointer goes to a small holder, which keeps a shared pointer to the whole text plus a `string_view` of the held part. A card can then share its slice of the deck's text instead of copying it. Holding a bare view into the deck's text would be smaller still, but it would tie each card's lifetime to the deck's buffer. The shared pointer keeps the whole text alive as long as any part is held. Assigning empty text or sharing an empty part simply drops the holder. Sharing from a source that holds nothing does the same.

For keys, a single pointer is enough. It points either to one of the fixed constant words or to a string the key owns; an empty key is null. I considered a general interning table, but the fixed set covers nearly every case and keeps copying trivial. A copy clones only an owned string. Moves null out the source. Assignment takes its argument by value and swaps. Ownership is decided by comparing the pointer against the fixed array with `std::less`, because plain `<` between unrelated pointers isn't defined. Existing code compares keys against literals and strings. I'll give `TWMLKey` `operator==` overloads for `std::string_view`, `std::string` and `const char*` so those comparisons stay unambiguous, plus a conversion to `string_view`. `TWMLSource` gets equality, `size`, `empty` and assignment from the same kinds of text.

Accounting moves into a shared `StringHeapBytes`, declared here so the parser can use it. It returns nothing for in-place text. Otherwise it adds a header, rounds to 16 and uses at least 32. `TWMLSource::HeapBytes` counts the holder, and counts the whole text only when the view covers all of it, meaning this source owns the text. A card's shared part therefore costs only `SharedPartBytes`.

Other code has to follow. The parser's `ObjectBytes` should call `WMLCode.HeapBytes()`. The deck should move the parser's text in rather than copy it, then build card text by sharing and charge it to the record budget. Any caller that still treats `WMLCode` or `Key` as a mutable `std::string` (appending to it, taking `c_str`) needs a look and probably a change to read through `Text()`.

Tests should pin down these points:
- A fixed-word key reports zero heap bytes and a custom key does not.
- Copies of an owned key are independent and destroy cleanly.
- An empty key or empty source reports empty, and the source's `Exists` is false.
- A shared part stays readable after the deck's own source is cleared.
- A shared part's `HeapBytes` equals `SharedPartBytes`.
- Equality compares text in both types.